The outlet need decision in the core engine produces the display strings "REQUIRED!" / "NOT REQUIRED!" itself. Wording belongs to the form layer, not the engine. The engine should report only whether protection is required. The form, GUI and CLI should keep showing and comparing the same text as before.

Right now `decide_need` sets `outlet_protection` to a display string built from `kProtectionRequired` / `kProtectionNotRequired`, which live in the core `need_decision.h`. The CLI's `run_outlet_analysis` includes that header only so it can compare the form's `outlet_protection` field against `outlet::kProtectionRequired` before calling `cmdanalyzeED`. So a UI caption is defined in core, and several front ends reach into core to get it. I'm changing `NeedDecision` to carry an optional bool `required`, set only once the velocities are compared. The two strings move to the pipe energy form texts next to the other captions. The form then writes the field text from the bool and enables the analyze command from it directly.

In this file I drop the core include and compare against the texts namespace alias instead. That probably needs a check that `pt` is already aliased to the pipe energy texts here. The field text itself is unchanged, so stored records and the `--save` path still read the same. Tests should pin `required` as false when the velocities are equal, true when v2 exceeds the permissible velocity, and unset on missing inputs or failure.